When the installation's language has only some help topics translated, the untranslated topics get no usable text in the top-level help folder, which is where the viewer falls back. Each such topic should fall back to Catalan there, so no topic ends up blank.

The comment above the `ShippedNames(data + "help", ...)` call in `LoadShipped` promises two things. Each language folder under AJUDA/ leaves out the topics it has no translation for, so the viewer falls back to AJUDA/TOPIC.HLP. AJUDA/ itself gets the installation's language, and Catalan is used for every topic only when that language has no help at all. That leaves a hole for a partly translated language. A missing topic is absent from the language folder, and AJUDA/ is supposed to hold it in a language it doesn't exist in, so the fallback points at nothing. The fix is to choose the AJUDA/ copy topic by topic: the installation's language when it has the topic, otherwise Catalan. An all-or-nothing switch per language is exactly what breaks here.

The comment has to describe the per-topic rule, so I'm rewording it. The "every topic in Catalan" clause goes away because it is now just the case where no topic is translated. The code after the topic loop that picks the source for each AJUDA/TOPIC.HLP still needs a look to confirm it falls back per topic, not per language. A test should install a language that lacks one topic's translation. It should check that the topic is missing from that language's folder, that AJUDA/ holds it in Catalan, and that translated topics in AJUDA/ stay in the installation's language.